If the database cannot be opened at start, because another program holds it or the file is not there yet, the only way to get it open is to restart the program. The "Обновить таблицу" command also reports "Таблицы обновлены" even when reading the database failed. Refreshing should open a database that failed at start, say so, and report a failed read instead of claiming success. The startup failure message should tell the user about this. Separately, exporting the table can silently replace an existing file when the program adds the ending to the chosen name. It should ask first.

Today `openDatabase` runs once at start. It calls `Connection::open`, keeps the default connection in `db`, and on failure calls `reportDatabaseFailure` and returns. Nothing ever tries again. `on_action_2_triggered` asks for confirmation, calls `clear_tableWidgets`, which ends in `fill(QString())`, and then says "Таблицы обновлены" unconditionally. `fill` passes only the query to `Roster::read` and never looks at whether the read failed. So with a closed or locked database, the user gets an empty table and a success message.

Simply calling `Connection::open` a second time is wrong. It calls `QSqlDatabase::addDatabase` on the default connection name while `db` still holds that connection, which would replace a connection that is in use. I want a separate `Connection::openAgain` that takes the existing default connection, closes it, sets the file name again from the settings (the path may have been fixed meanwhile), and runs the same checks `open` does. The file-exists test, the `open()` call and the PROBE query move into a shared helper in an anonymous namespace, so both paths refuse non-databases and empty files in the same way. The probe must run on the passed `db`. Its read error should go through `Function::describeError`, so that a lock held by another program is explained sensibly. `reopen` already exists, but it is for a database "that has gone", so I leave it alone.

In `MainWindow`, `openDatabase` gains an `again` flag and returns whether it opened. The header gets a default of `false`, so the startup call stays as is. With `again`, it skips `clear_tableWidgets`, because the refresh command fills the table itself right afterwards and a second fill would be wasted. The column layout is still applied before the fill.

`fill` gets an optional `QSqlError*` and returns false when the read failed. The default of `nullptr` keeps existing filter callers unchanged. I still need to check that `Roster::read` accepts the error out-parameter. The refresh handler then does three things. If `db` is not open, it opens it again and stops on failure, since `reportDatabaseFailure` has already told the user. If `fill` fails, it shows `Function::warnFailure` with the error. Otherwise it informs the user, with a different message when the database has just been opened. The startup failure text gains a sentence pointing at «Обновить таблицу».

Export has a related gap. `TableExport::exportFileName` can change the name the file dialog returned, presumably by adding the ending. The dialog's overwrite question only covered the name the user picked. I keep the chosen name and, when the final name differs and already exists, ask with `Function::confirm` before writing. When the names are equal, the dialog has already asked, so asking again would only duplicate the prompt.

Tests should cover these cases:
- A database that is missing at start but present at refresh opens and fills, and the "База данных открыта" message appears.
- A database that is still locked or still missing leaves `db` closed and produces only the failure report.
- With an open database, a failed read gives a warning, not the success message.
- Export prompts when the ending is added and that file exists, and does not prompt a second time when the chosen name is kept unchanged.